Two test suites check that a long alert message is shown in full and that the alert and its buttons stay inside the window. One covers alarm payloads in the app window, the other covers overlays. Each repeats the same check step by step: find the enclosing scroll area, decide whether the label scrolls, scroll to the bottom, compare visible regions, then test the alert widgets against the window bounds. The two copies can drift apart and are hard to read. Both suites should make the same check in one readable statement each, with the meaning unchanged.

Right now the alarm test in AppWindowTest and the Overlays alert test each carry their own copy of the check. That check asserts that label->heightForWidth(label->width()) fits within the label's height, then walks up parentWidget() to the first QScrollArea. It treats the label as scrolling when that area's vertical bar maximum is above zero, and expects this to match the case's scrolls flag. If the label scrolls, it drags the bar to its maximum and checks that the bottom of the visible region's bounding rect meets the label's bottom. If it does not scroll, it also checks that the top is at zero. The window check maps each named widget's rect into the window and requires the window rect to contain it. The two copies already differ slightly: one compares the top against 0 and the other against whole.top(), and the overlay list also includes alert_title.

I want one shared helper in the test support code. It should have two entry points: one that takes the label and the expected scrolls flag and reports whether the whole text can be seen, and one that reports whether a widget lies within its window. Each test then calls them through EXPECT_TRUE, with the widget name streamed as context. A shared fixture method is the other option, but these tests use different fixtures, so free functions in a support header suit both. The include of the new header replaces the QScrollArea and QScrollBar includes in both files.

There are edge cases to watch. The old code did ASSERT_NE on each looked-up widget, so the helper has to treat a null widget as a failure rather than dereferencing it. The heightForWidth comparison has to live inside the helper or coverage is lost. That matters especially in the overlay test, which keeps the fm.boundingRect check but drops its own heightForWidth line. Scrolling to the bottom changes the scroll state, which is fine because the test closes the alert straight afterwards. The helper should also take the window from the widget itself, so both fixtures agree on what counts as the window.

The behaviour these tests pin down has to stay the same. Short messages show without a scroll bar and with the label's top visible. Long messages scroll, and their last line can be reached. The panel, the title and both buttons stay inside the window. Returning a bool loses the detailed failure messages, so the helper probably should explain which condition failed.